The upload tests all lean on one shared helper header under the upload test folder. It mixes picture makers, boundary capture, a list of sent uploads and an HTTP fetch back from the local test host. Because of that, every test that only wants a sample PNG or JPEG drags in networking helpers. Checks of what a service stored go through a second request to the host, which adds its own way to fail. The wanted outcome is test support split by concern, so each test includes only what it uses. Stored files should be checked directly against what the test host recorded, not fetched back over the wire.

In the request-bytes test, the sample picture comes from SamplePng and the multipart boundary comes from CapturedBoundary, both from the shared upload test support header. The test also checks each upload by calling Fetch on the returned image address and comparing status and body. That fetch is a second round trip through the test host, and all it shows is that the bytes the host holds match the file. The host can tell us that directly, which removes one moving part from a test that is really about the request bytes.

I'm retiring that shared header in favour of separate support headers, one for pictures and one for host-side helpers. The other upload tests move over in the same way. Here that means PngOf replaces SamplePng, and host.Stored(stored).bytes replaces the fetch. For the boundary, I find the Content-Type header line in the captured request with indexOf and take the header value that follows it. I pass that value to BoundaryOf and assert that the header is present before slicing. The extraction stays inline, so this test no longer depends on a capture helper. The offset of 16 is the length of "\r\nContent-Type: ". The end is the next CRLF searched from two bytes past the match, so the header's own leading CRLF is skipped.

Edge cases: the empty file must still compare equal when stored, and service 4 still sends two requests, with the boundary taken from the first. The existing regex on the boundary shape stays, so a wrong slice shows up there. The other suites should move to host.Uploads(), StoredCount and PostCount the same way. The includes in each file need updating so that none of them still pulls in the old header.